The reset that runs before each test restores the appliance's folders and mounts, but it does not deal with processes a test leaves running. A program the test detaches, or the child of a script that was killed at its time-out, keeps running into the next test. It can write records or files there and make that test fail or flake. The reset should also end anything a test started that is still running on its own, along with everything it spawned. It must spare what ran when the root was made and the reset's own caller, and it should wait until those processes are gone.

Today Reset calls KillSleepers, loads the ledger, unmounts extras and flushes block devices before restoring the folders from the fresh copy. Init records the base mounts in a file under /.qvx-sim, so a reset knows which mounts to take away. Nothing like that exists for processes. A process a test detached, or one whose parent script was killed at its time-out, ends up reparented to init and survives the reset. Its later writes land in the next test's freshly restored folders or logs, which breaks the promise that every test starts from the fresh appliance.

My plan follows the mount pattern. At Init, once the hooks have started the syslog daemon, holders and file systems, I write a base processes file next to the base mounts file. At Reset, I compare the live processes against that file. A pid on its own is not a stable identity, because pids get reused. So each entry is "PID START", where START is the start time in clock ticks taken from /proc/PID/stat. A pid together with its start time names one process. I parse stat from the last ')', because the command name can hold blanks and parentheses. After that the state is the first field, the parent pid the second, and the start time the twentieth (index 19), which is field 22 of the whole line.

Deciding what to kill: for each process I climb parents until I reach one whose parent is 1. I cap the climb at 4096 steps in case the snapshot is inconsistent, since it is read non-atomically and a loop or a vanished parent is possible. That topmost ancestor is an orphan of the appliance. If it is neither in the base set nor one of my own callers, the process and its whole subtree are doomed. I build the callers set by walking up from getpid(), so the shell or harness running the reset is never touched, even if it was not present at Init. Base daemons match by pid and start time, so their children survive too. Kernel threads have parent 0 or 2, not 1, so probably none of them can become doomed. This is worth checking in the environment, though kthreadd itself has parent 0 and is never reached.

I send SIGKILL rather than a polite signal. The goal is that nothing from the test survives, and a leftover that ignores SIGTERM would defeat that. After signalling, I poll each pid's stat every millisecond, up to 1000 times, until it disappears or shows state 'Z'. A zombie cannot write anything, and its parent or init reaps it. The ordering matters: this runs before LoadLedger and the restore, so a dying process cannot scribble into files after they are restored. It also runs before UnmountExtras, so killed processes no longer hold open files on the mounts being removed.

The header comment about what a reset does also needs updating. The existing text does not describe remounting what went missing, so I add that to the same sentence. The code needs <signal.h> for kill.

A test should start a detached background process (for example with setsid and a sleep, or a grandchild of a script that then exits) and run the reset. It should check that the process and its children are gone, that the daemons recorded at Init still run with the same start times, and that the reset's caller is untouched. A second case should hand a base pid's number to a new process, or at least fake a mismatched start time, to confirm that a reused pid is not treated as base.